Programming from the main window does not work properly on Windows. It expects the bootloader file beside the executable and converts the image path through the local 8-bit encoding, which can garble non-ASCII names. On Windows, Program should find the bootloader where it is installed and accept any image filename.

Today ACprogramExecute fills the ProgramRequest with a bootloader path of DirectoryOf(ExecutablePath()) plus "flash.ram". It gets the image path from Efilename->text() through toLocal8Bit().toStdString(). That is fine on Linux, where the bootloader sits next to the binary and the local encoding is usually UTF-8. On Windows the bootloader may be installed somewhere else. The 8-bit conversion also goes through the ANSI code page, which cannot hold every filename. I will send the image path through PathFromQString from NativePath.h, the same helper family the application startup now uses for ExecutablePath.

For the bootloader, I am keeping the Linux branch exactly as it is. On Windows I will ask BootloaderPlaces for the candidate locations, built from the process environment, and let ChooseBootloader pick one. I am not hardcoding a second path here, because the list of candidates and the choice between them can be tested on their own. ChooseBootloader probably picks the first candidate that exists. I still need to check what it returns when none exists, so RunProgramRequest reports a clear error. Tests should check the order of the candidates for a given environment, and that an image path with non-ASCII characters gets through to the request unchanged.